Saving an entry rebuilds the combo box list even when it already holds exactly the entries being written. The box should keep the same observable result after each save: the same entries, nothing picked, its text shown from the start, and exactly one Change, so the field label still mirrors the entered text.

Today finishMerge copies the box text into the temp box, clears the box, puts the text back and adds the written entries. On repeated saves the list usually already matches what is written, so this emptying and refilling is wasted work. I want a shortcut for the case where nothing is picked and the entries already match one for one. The risk is losing side effects the full rebuild had. The box's Change handler mirrors its text into Label4, and the rebuild also leaves no entry selected. So the shortcut has to set the text, fire Change once, and only when the text is non-empty.

The repeated-save test should pin down exactly this. Before each SaveEntryState I set Label4 to a dummy caption, "подпись". Afterwards I check that Label4 shows the entered text again, proving the Change fired, and that Combo2.listIndex() is -1. The existing file-content and timestamp checks stay as they are.